Multi-band BIL rasters with 16- or 32-bit cells come out wrong. The file stores, for each line, the elevation row of the first band and then the same row of every other band. The reader instead takes the cells one after another, as if only one band existed. As a result, values from the other bands turn up as elevations, the points land in the wrong cells, and the z range is polluted. Such files should yield only the first band's elevations, each at its own place. Single-band files and 8-bit files should behave as they do now.

Today `choose_cell` picks the cell type and `cell_size`. For 8-bit pixels `cell_size` is `nbands`, so all bands of a pixel are taken together. For 16- and 32-bit cells, though, `open` and `read_point_default` just call `next_value` repeatedly. The prescan and the point reader therefore walk the file as one continuous stream of elevations. In a line-interleaved file with more than one band, the values right after the first `ncols` values of the first row are really the other bands' data for that row. That data gets read as the next rows of elevations, and the grid shifts out of place from the second row on.

The fix I want is to work out, in `choose_cell`, how many bytes the other bands take per row. That is `(nbands - 1) * ncols * cell_size`, computed in 64 bits so large grids don't overflow. The value is zero unless the cells are 16 or 32 bits and there is more than one band. The reader then steps over that gap before each row after the first. I'd rather not fold the skipping into `next_value`, and I don't want a separate loop that reads and throws bytes away. The block input gets a `skip` that moves forward without handing out bytes. When the gap is zero, the prescan and the point reader keep their current lambdas unchanged, so single-band and 8-bit files follow exactly today's path.

In the prescan I count the cells of the current row and skip once the count reaches `ncols`. In `read_point_default` I skip when `col` is 0 and `row` is not 0. That relies on `read_next_cell` having reset `col` before it asks for the next value, which probably holds but needs checking against the helper. Nothing is skipped after the last row, so a file whose trailing bands are cut off still gives every elevation. If the input ends inside a gap, or if `skip` moves past the end and the next take then fails, that counts as end of input. The prescan then warns that the file was cut short. This ties in with `prescan_cells` and `finish_header` now taking the file name, so `open` passes it to both.

A test should use a two-band BIL at 16 bits and another at 32 bits, with a second band that is easy to tell apart. Only first-band values should come out, each at the right x and y. The z range and the point count should reflect the first band alone. A file truncated inside a later band should keep the rows read so far and give the cut-short warning.